Screen readers describe the projector drop-down wrongly. Each registered projector should come across as a single entry, its address. Today the list reports every column of the underlying projector registry model, so assistive technology presents extra cells per projector and the list is confusing to navigate. Sighted behaviour, the row order and the placeholder text must stay as they are.

Right now bindProjectorCombo hands the whole ProjectorListModel to the QComboBox and picks AddressColumn with setModelColumn. That is enough for drawing, since the combo paints one column only. But the popup view is given the full model, and its accessibility interface exposes every column. So each projector shows up as several cells instead of one item. I can't fix this inside ProjectorListModel, because other views probably still need its other columns. The simplest answer is a thin QSortFilterProxyModel between the model and the combo. Its filterAcceptsColumn accepts AddressColumn and nothing else, so the combo's model column becomes 0.

This proxy neither filters nor sorts rows, so row n of the combo still matches row n of the registry. Code that maps the current index back to a registry row should therefore keep working, though call sites that read combo.model() directly still need a look. I parent the proxy to the combo so its lifetime follows the widget. A test should check three things: the combo's model has exactly one column, its row count equals the registry's, and each row's text equals the address cell for that row, including after the registry inserts or removes rows.